The canvas, its saved-state objects and the line-metric result are plain C++ classes today. They sit outside the published object model that the rest of the library uses. Code that works through that model cannot create, name or hold them the way it handles other library objects. Examples are scripting, streaming, class lookup by name and shared object pointers. TCanvas, TCanvasSaveState and TLineMetricInfo should become regular published classes, registered under those names.

Save and restore must behave exactly as before. Brushes, stroke settings, font, matrix and clip must all come back intact.

Right now TCanvasSaveState keeps its own private copy of every canvas setting. That is eleven fields: fill, stroke, thickness, cap, join, dash, custom dash, dash offset, font, matrix and the optional clip. It has an Assign(const TCanvas&) and an AssignTo(TCanvas&) that reach into the canvas's private members one by one. TCanvas declares the same eleven fields again. The two lists have to be kept in step by hand, and the save state can only reach the canvas's privates through special access. TCanvas deletes its copy operations and has a plain virtual destructor. TLineMetricInfo is a bare class holding a vector.

To make these published classes, TCanvasSaveState has to derive from the persistent base, and TCanvas too. TLineMetricInfo only needs the object base. Once the save state is a persistent object, mirroring the canvas fields inside it gets worse. I move the settings into one plain copyable struct that both the canvas and the save state hold. The canvas keeps one as FState, and each save state exposes one as Settings. A single Assign(const TCanvasSettings&) then serves both directions. SaveState copies FState into the state, and RestoreState copies it back. Keeping the two field lists and adding published wrappers around them is the other option, but it would keep the duplication and the reach into private members.

Assign is member-wise on purpose. Brushes and font go through their own Assign, not plain assignment. The canvas now hands out pointers from Fill(), Stroke() and Font() into FState. A restore must update those objects in place, so callers holding the pointers still see the current values. Scalars, the dash vector, the matrix and the optional clip are copied directly. The clip stays a std::optional, and an empty one still means unclipped.

Everything inside the canvas that read the old fields now goes through FState. That covers Prepare and ApplyClip, StrokePen, the dash setters, the clip functions, FillShape and StrokeShape, and in the text file FillText, MeasureText, MeasureLines and TextToPath. The dash logic stays the same: choosing any dash other than sdCustom clears the custom pattern and resets the offset to 0. Saved states are now made through Construct, not make_unique. The pool is still reused by depth, and RestoreState still walks only up to FSaveDepth to find the state. Each of the three classes gets a DeclareClass that registers its name.

Other pieces move with this. The header accessors return pointers, SetFill takes a brush pointer, and the destructor becomes an override. Bitmap brushes are now read through pointers, for example Bitmap()->WrapMode() and Bitmap()->Bitmap()->Image(). TBitmap gets its own published declaration and an Assign from a persistent source, and assigning nil empties it. Its lazily made canvas is now constructed through Construct. BitmapChanged now calls OnChange without checking it first, so I need to confirm the event type tolerates having no handler. Dropping the deleted copy operations on TCanvas probably relies on the persistent base already forbidding copies, and that still needs a check.

Tests should cover several things. A save followed by changes to every one of the eleven settings and then a restore must bring each one back. Nested saves must unwind correctly, and restoring an outer state must drop the inner ones. The pointer returned by Fill() or Font() must stay the same object across a restore and show the restored values. A clip set after a save must go away on restore, or return to the saved rectangle or path. The three classes must be found by their registered names. FillShape with a tile-original bitmap brush must still draw the image once at the shape's corner.